The catalogue server answers slowly once the archive holds thousands of issues. Every request copies whole issue records just to list, page or search them, and scans of the download folder are slow as well. Requests, especially the browser index page and the feeds, should stay quick as the archive grows, and their output should stay the same.

Today index.entries() hands out a QList<CatalogueEntry>. Every consumer iterates it or slices it: the root route copies the newest BrowserPageIssues entries with mid(), and MatchingIssues, NewestChange, AcquisitionFeed and CataloguePage all take lists of full entries. Each entry carries an issue, a cover type and a timestamp, so with thousands of issues a request copies a lot for nothing. The index already gives out stable pointers through find(). I will have it give out a list of pointers into its storage instead, as a CatalogueEntries alias. Those pointers only stay valid while one request is answered, before the next refresh rebuilds the index, and that bound goes in the alias's comment.

In this file, latestReply and route switch to pointer iteration; route keeps the same mid() slice. The feed builders dereference where they need a reference, as in feedEntry(*entry) and bookHref(*entry). The index side also drops QFileInfo times for a direct stat. A test should check that the latest-issue and index-page output does not change, and that NewestChange over an empty list still gives the epoch.